Printing a race's winning entries (the rows of the result tab that carry a combination, with the heading row first) only works from inside the command source file that defines it. Other commands, possibly in other files, need the same output. Today they would have to copy the filtering logic. The behaviour should be reusable through the shared command header, and the printed output should not change.

PrintResult currently sits inside the anonymous namespace of this command file. It reads ctx.shell().main().resultGrid and builds a new Grid with the same name and column count, starting with one row. It copies the heading row 0, then appends every later row whose column 1 text is non-empty, and hands the result to ctx.PrintGrid. Because it has internal linkage, nothing outside this translation unit can call it. I want other commands to print results the same way without duplicating the loop.

The smallest fix is to give the function external linkage. I'll move the body unchanged out of the anonymous namespace, placing it next to LoadAndSelect, which is already exported. I'll also declare it in the shared header with a comment that says it prints the heading row first and then only rows with a combination. I'm not turning it into a method on CliContext or Grid, because its filtering rule (column 1 empty means skip) is command-level knowledge and not a grid concern.

Existing callers inside this file probably still resolve, since the function is defined earlier in the same file. That needs a quick compile check. A test should pin down that the heading is always printed, even when no rows qualify, and that rows with an empty column 1 are dropped while row order is kept.